The recording tests have grown heavier than they need to be and say some things twice. There is a tiny wrapper around a file's size. A yes/no flag stands in for how many MP3 frames a take may be off by. Some tests wait for an open to settle before recording, even though commands are handled in the order given. Tests make their own temporary folders although a shared scratch folder exists. One sink row repeats what the converted MP3 row already covers. The playback failure test repeats a check made elsewhere. The suite should be trimmed so that what each test proves is plain, with the same coverage.

Right now `verifyTake` takes a `diskFilled` bool, and a nested conditional turns it into the allowed difference for an MP3: 1152 normally, 2 * 1152 after a full disk. For a WAV the allowance stays `kRate / 1000 + 1`. The bool hides the number. Only the full-disk test passes it, so I'll make the parameter the MP3 slack itself, defaulting to 1152. That test then passes 2 * 1152 openly, the same figure `sinkIsValidAtEveryCheckpoint` already spells out. I work out the WAV check once, up front. The `fileSize` helper just wraps `QFileInfo(path).size()`, so I'll call that directly and drop the helper.

Two tests open a file, wait for `State::Stopped`, and only then record. The point is to check what happens to the file that was open before: whether playing afterwards plays it, and whether a refused name leaves it alone. The engine takes commands in order, so the open is done before the record is looked at, and the wait adds nothing. I'll drop the waits and say in a comment that the order is what matters. It's worth confirming that the engine really queues `open` and `record` in the order they are called; if it doesn't, these tests would start failing intermittently.

`fullDiskEndsTheRecording` and `sinkIsValidAtEveryCheckpoint` each create a `QTemporaryDir`, even though the class has `m_scratch`. Once they share it, data rows must not collide on a file name. The "wav" and "wav, at a pause" rows both write `full.wav`, so the pause row gets a name of its own, `paused.wav`. The sink test had an "mp3" row at 44100 Hz stereo next to "mp3, converted" at 37800 Hz mono. Both write `sink.mp3`, and the converted row goes through the same sink plus the resampling. So I'll drop the plain row as redundant, which also leaves only one row using that name.

Some smaller tidying goes along with it. The capture input can be built as a `QByteArray` and written in one go, with its size taken from the array, and the environment variable can take the name from the `QFile`. The `rlimit` can be built in one line, keeping `previous.rlim_max`, instead of being copied and then edited. The full-disk test reads the file size once at the end and checks it together with the engine state. It also checks both failure ids in one check. The saved duration is read where it is used, not kept in a variable. None of this changes what is checked.

In the playback tests, `failuresAreReportedAndTheEngineGoesOn` reopens a good file after the failure, plays it to `endOfMedia`, and counts failures. The comment I'm writing says the engine playing on after bad input is shown with every kind of bad input. So this replay repeats coverage, and the `ended` spy can go with it. That the engine keeps playing after each kind of bad input probably lives in other tests, and I should check that before deleting. `loudSamples` moves from an anonymous namespace into the class as a static helper, next to `path` and `deviceFile`.

The point is that the suite still checks the same things. Takes still match the input within a millisecond for WAV and a frame for MP3, or two frames after a failed write. A recording made while a file is open still ends with that file back. A full disk still ends the recording with the file under the limit and a message naming it. I'll run the recording and playback tests on Linux, where the file-size limit runs. I'll also check that the rows no longer overwrite each other's files in the shared scratch folder.